Capture device names longer than the 31-character limit are shortened in a way that can split a multi-byte UTF-8 character, leaving a broken name. Shortened names should count whole characters, keeping up to 31 intact, and short or empty names should come through untouched.

The name we hand back for a capture device has room for 31 characters, probably a 32-slot field with a terminator. The shortening likely works on bytes, so a non-ASCII name such as one with "é" near the end can lose half of a two-byte sequence or be measured wrongly. I could cut at 31 bytes and step back to the nearest character start, but that gives only 30 characters for a name with 30 ASCII letters followed by "é". Since the limit is in characters, I will count code points and skip UTF-8 continuation bytes, stopping after the 31st whole character.

The test should cover a plain short name passing unchanged, exactly 31 ASCII characters kept when more follow, 30 ASCII letters plus "é" keeping the "é" as the 31st character, and an empty string staying empty.